The project's C++ sources are not formatted consistently. Include blocks are in arbitrary order, and wrapped calls break at hand-chosen columns. Every file should be brought to one consistent, tool-enforced style. That way reformatting noise stops showing up in reviews and new code stays aligned without manual effort.

In this file the project headers after "app/FirstPaint.h" come in no particular order: platform/QtShell.h, state/HuntState.h and run/Program.h sit ahead of the hunt headers. In Shoot, the wrapped MouseButtonRelease postEvent call breaks after the global point, while the matching press call breaks after Qt::LeftButton. Nothing here is a behaviour problem. It is drift from hand formatting, and the same drift shows in the other sources: access specifiers, long conditions, brace lists. So the sensible fix is to apply the formatter across the whole tree in one pass rather than tidy files one by one.

Reordering the includes alphabetically gives hunt, platform, run, state. That order only works if none of these headers depends on an earlier include for its own declarations. That probably holds, but a full build will confirm it. Rewrapping the release event changes only whitespace. The arguments and their order stay the same, so the posted press and release events, and any tests that rely on them, should behave exactly as before. What needs pinning is that the build and the existing test suite pass unchanged. A check that the formatter reports no differences would keep the style from drifting again.